The code that builds the final send notice in FinalSendNotice has a line with a ternary wrapped in an awkward way. The `join` call is cut off and pushed far to the right. Other files have the same problem: lines run too long and wrap oddly. Reflow these spots to a narrower, consistent column width so they read cleanly in review. Program behaviour must not change.

In FinalSendNotice, the opt-out suffix is built as a newline plus OptOutExclusionText, then a conditional. When optOutFiles is empty it adds an empty string. Otherwise it adds "，号码保存在：" followed by the file list joined with "、". The current layout splits the join argument onto its own deeply indented line, which is hard to follow. The same kind of wrapping shows up in the recovery code, the opt-out list form, the template helpers and the tests. All of them look like they were formatted for a wider line than we now want.

I'll break the expression before the `?` and the `:` so each branch sits on its own line and the join fits in one piece. Tokens, string literals and the order of concatenation stay exactly the same. That way the notice text, including "发送成功！", comes out byte for byte as before. The existing tests that compare notice text with opt-out files should keep passing unchanged. No new test is needed, since only the layout changes.